When the process hits a file-size limit (ulimit -f) while saving a meeting, it is killed by the default SIGXFSZ action and the unsaved meeting is lost. It should fail like a full disk instead, so the meeting is kept and retried later.

Today `main` goes straight to `AppShutdown::endProcess(run(argc, argv))`. SIGXFSZ is left at its default action, so a write beyond the file-size limit terminates the process on the spot. The meeting store elsewhere is moving to keeping failed saves pending, retrying them on a timer, and trying once more at quit through `MeetingStore::savePending`. That only helps if the write returns an error the store can see. With SIGXFSZ no longer killing the process, the write fails with an error the way it would on a full disk, and the store's existing failure path keeps the meeting.

I could use SIG_IGN, but an ignored disposition is inherited across exec, so programs we start would silently lose the signal. An installed handler is reset to the default on exec. So I install an empty lambda handler with `sigaction` and an empty mask, before `run`. The quit test uses a file-size limit to stand in for a full disk.